Two allocation tests, one for the console and engine path and one for the RDS encoder, each carry their own copy of the sanitizer malloc-hook setup and the counting logic. The copies have already drifted in form: one is a class, the other uses free functions and globals. This duplication makes the hook handling easy to get wrong in one place. I want a single shared way for tests to count allocations, with the same skip behaviour outside sanitizer builds.

Today this file declares `__sanitizer_install_malloc_and_free_hooks` itself when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. It defines a local `AllocationCounter` that installs the hooks once through a function-local static. That counter counts every malloc of every thread while its atomic `counting_` flag is on, and it offers `available`, `start` and `stop`. The RDS allocation test does the same job with file-level atomics and a `hooks_installed` helper. Two places call the install function with their own hook pair, and each pair counts only while its own flag is on.

I move the class as it is into a header under support, `allocation_counter.h`, in namespace `test_support`. Here I replace the local definition with a using-declaration, so the rest of this file stays unchanged. I keep the class shape rather than the free-function style because it already wraps install, start and stop together. The RDS test switches to creating a counter, skipping when `available()` is false, and comparing `stop()` to zero. The shared header needs `<atomic>` and `<cstddef>`, and it needs the hook declaration under the same sanitizer guard. This file may still use `<atomic>` for other reasons, so its includes need a check. Both tests should still skip in non-sanitizer builds and still report zero allocations in sanitizer builds.